Measuring how much room a costume's images could be packed into is slower and more fragile than it needs to be. For each image record the code reads the run data once to find where the record ends. It then scans the decoded pixels to check that the runs reached every pixel. The smallest encoding has to be worked out from the pixels as well. What is wanted is a single reading of a record's runs that gives its length, whether it is complete, and the size of its shortest run data. That size must agree with what the pixel-based encoder reports, and the work should scale with the runs, not the pixels.

Today `paint_runs` does two jobs. When `image` is non-null it paints the decoded runs into the index buffer. When it is null it only walks the data, and its optional `end` pointer reports where the reading stopped; `image_run_length` uses it that way. On the space side, a record counts as movable only if a separate `complete()` search over the slot's decoded pixels finds no `kUnpaintedIndex`. The size of the shortest record comes from `shortest_record_size`, which probably walks every pixel through `shortest_image_runs`. So one record is read three ways, and the last two cost per pixel even though the runs already carry the same information.

I want the run reader to report what it sees instead of deciding what to do with it. I'll turn it into `read_runs`, a template that takes a callback. The callback gets each piece of a run that lands inside the image as index, x, y and span. The function returns a small struct holding the end position and whether `x` reached `width`. `paint_runs` becomes a thin wrapper whose callback writes the column, and `image_run_length` passes an empty callback. I considered adding more optional out-pointers to `paint_runs`, as its `end` parameter already hints, but that would keep the null-image branch and tangle three uses into one signature. With the template, the decoder and both measures share one loop, so they cannot disagree on where a record ends.

`read_image_runs` then folds the pieces into spans. Pieces are visited in column order, so any consecutive pieces of the same index form one span of the image. That holds across a column break, across two runs of one colour, and across empty runs, which never reach the callback. When the colour changes, the span just closed is charged `shortest_span_runs(span, color_count)`, and the last open span is charged at the end. This needs `shortest_span_runs` in the run encoder, built on the same `span_bytes` and length mask that the image encoder uses, so the sum should equal `shortest_image_runs` on the decoded pixels. A run whose length goes past the last pixel only contributes its in-image pieces, because the loop stops once `x` reaches `width`.

There are a few edge cases. `shortest` is left at 0 unless the reading is complete, because a cut record has no well-defined shortest form. Also, for an incomplete image the decoder leaves `kUnpaintedIndex` in the unreached pixels, which the sum would not count. A position at or past the file size, or a zero width or height, returns the defaults: length 0, not complete. That matches what `image_run_length` already returns.

Elsewhere, the header needs the result struct and a declaration of `read_image_runs`, and `costume_space` should call it once per record. It takes `length` from the reading, replaces the `complete()` pixel scan with `runs.complete`, and records `shortest` for movable records. The de-duplicating sum in `used_bytes` can be generalised over a size function, so `image_space` can feed it sizes that come from the runs.

Tests should use a table of small run streams. It should cover a single run; a last run longer than the image; two runs of one colour that merge; an empty run between them; a span wrapping into the next column; the long form; the 7-versus-15 pixels per short run at 32 and 16 colours; streams cut by the end of the file, including inside a long form; a stream of empty runs that stops early; a position past the end; and zero pixels. Each case should check length, completeness and shortest, and also that length equals `image_run_length`.